The project save benchmark measures the save against a plain, unflushed write of the same 40,000 bytes. Its comment even says that an fsync would not fit the budget. Saving a project is now meant to be durable: the bytes are flushed, the new file is renamed over the old one, and the folder is flushed too. Against a bare write, that save will probably blow the 2x budget on any journalling disk. A failure like that says nothing useful.

I want the save budgeted against the same durable steps done plainly, with a tighter ratio. I also want its cost relative to the cheapest durable write reported for reference.

Right now `SaveProject` hands `againstPlain` two things: the real `ProjectFile::saveProject` call, and a lambda that opens `plain.pmp` with truncation and writes the encoded bytes. Nothing is flushed or renamed. The ratio is then checked as `save_per_plain_write` against `SaveBudget = 2`. That fit a save with no fsync: the comment on the budget reckons the rename cost about the same as the truncation of a plain write. It fits no longer. The save now flushes the file, renames it into place, and flushes the folder. The other storage work going on at the same time (`syncTree`, `syncFolderOf`) points the same way. Each fsync is a disk round trip that a bare write never pays, so the ratio would mostly measure the disk, not our code.

The fair reference is the same durable sequence done by hand. That means writing `plain.pmp.new`, calling `QFile::flush` and then `::fsync` on its handle, closing it, `::rename`-ing it over `plain.pmp`, and finally opening the temporary folder with `O_RDONLY | O_DIRECTORY` and fsyncing that descriptor. Against that reference, the save's own overhead is encoding, its checks and any extra file handling. That overhead should be small, so I tighten the budget to 1.5 and name the check `save_per_durable_write`.

I also want the cheapest durable write visible: write, flush and rename without the folder's fsync. I will not budget on it, though. On a journalling file system, the folder fsync is a second journal commit, and that alone roughly doubles the time. A budget against that reference would really be a budget on the file system. So I report it only as the counter `save_per_write_flush_rename`.

That leaves one timed action and two references. `againstPlain` takes a single plain function, so I write the loop inline for the save. In each iteration I time the save once, then the full durable write, then the write without the folder flush. The references run in the same iteration, so they see the same disk state and load. I keep `SetIterationTime(once)` so the reported time is the save's alone. I also keep the `per_tick` counter, computed as before: the mean save time over the 10 ms tick. The load keeps going through `againstPlain` with `LoadBudget` at 2. The header comment at the top needs rewording so it no longer says the save is compared with a plain write.

There are some edge cases in the helper. Every failing step returns false: open, short write, flush, fsync or rename. The two calls are combined with `&&` into one `written` flag, and when that is false the benchmark calls `SkipWithError` rather than reporting a meaningless ratio. If opening the folder fails, `folder` is negative. `flushed` is then false, and the `::close` on the negative descriptor does nothing harmful. The rename targets the same directory, so it stays atomic. For `::rename`, `::open`, `::fsync` and `::close`, I need `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. That also means the benchmark now assumes a POSIX system, which probably already holds for the storage code.

The benchmark itself is what pins this down. The budget check should fail if the save grows past 1.5 times a plain durable write, for example through a second pass or a second file flush. The extra counter is there to show how much of the remaining cost comes from the folder commit.